The assetdb headers all sit in one flat folder, which mixes the client-side API with the wire-protocol types shared with the daemon. The headers are being split into client and protocol subfolders. Every consumer, this CLI source included, must keep compiling against the new locations.

This file currently includes eight assetdb headers by their flat paths, such as "assetdb/VADClient.h" and "assetdb/VADFilterElementGroup.h". Once the headers move into subfolders, those paths stop resolving. The grouping follows what each header does. AssetInfoQueries, VADAssetHandle and VADClient belong to the client API, so they go under assetdb/client. The VADFilterElement types and ResultsLog are shared with the daemon's filter code, so they go under assetdb/protocol. I could add extra include search paths so the old short names keep working, but that hides the new layering and lets names collide. Writing the full subfolder paths keeps each dependency explicit.

This is only an include-path change. Nothing in the file's logic changes, and the other includes (cli, foundation) stay as they are. Every other file that includes these headers needs the same edit. That covers the CLI commands, the daemon's filter code and the daemon tests; the new InstallAssetWithPrompts source already uses the subfolder paths. The build files probably also need a look so they pick up the new folders. No new test is needed. A clean build of all targets is enough to confirm no old path is left.